The connection test in the "接続先の設定" dialog only reads page 1 of a prefecture's listing, so a wrong booking host goes unnoticed until a real run fails. When the test fails, it says "接続できませんでした" without naming the host. A bad host setting is named by its golf.ini key (ListingHost, BookingHost) rather than by the label the user sees. The test should also read one detail page and say which host failed and why, in plain Japanese. A page failure should also say how many times it was tried, so users can see what to fix.

Today ConnectionTestText works on a TConnectionTest that holds one url and one fetch. It prints a bare "接続できませんでした" with the fetch error, or "ポータルは HTTP %1 を返しました" for a non-2xx status, or the course count. Only the listing host is ever touched. PortalHostText takes the raw key string, so a user reads "ListingHost が指定されていません", which matches nothing in the dialog. PageFailureText can only append the kept-earlier-row note. A page that failed after several tries reads the same as one that failed once.

The test struct is being split into a listing probe plus an optional detail probe, each with its own url and fetch and a Read() that means stored and 2xx. The wording follows that split. I need one helper, ProbeFailureText, that takes the PageKind and a probe. It names the host by its setting label plus the host pulled from the probe's url with HostOfUrl. It then tells two cases apart. If nothing was stored, the host could not be connected to, and FetchErrorText gives the reason. If the host answered with a bad status, the page could not be read, and HttpStatusWords says why, so a 404 reads as "ページが見つかりません（HTTP 404）" instead of a bare number. The labels come from PortalHostWords through a small PortalHostLabel. The dialog note, the host-problem text and the failure texts then all use the same "一覧のホスト" / "詳細ページのホスト" wording. I use PageKind rather than passing a label string around, because the kind already decides which host is meant.

ConnectionTestText then has a few branches. If there is a host problem, the headline stays as it is. If the listing was not read, I report the listing probe and its address. If there are no courses or no detail probe, I say the listing had no courses and add that the detail host was not checked. That keeps a clean listing from looking like proof that both hosts work. If the detail probe failed, I say the listing host worked, give the count, and then the detail failure with its address. If both were read, I report the count, that the first detail page was read too, and both addresses.

For run failures I add ConnectionFailureText. It puts the host label and host in front of PageFailureText. If HostOfUrl finds no host in the url, it falls back to PageFailureText alone, so there are no empty brackets. PageFailureText itself now gathers notes: the attempt count only when attempts is above 1, and the kept-earlier-row note. It joins them with "、" inside one pair of full-width brackets and returns the bare problem when there are no notes. PortalSettingsText loops over kinds instead of key strings.

The header needs the new declarations and updated comments. This file now includes CuttingRules.h, probably for HostOfUrl. Whoever shows run failures should probably call ConnectionFailureText for fetch failures, and that still needs a look.

Tests should pin these down. PortalHostText should give the empty and invalid wording for both kinds, using the labels. PageFailureText should come out with no notes, with attempts only, with kept-row only, and with both, checking the "、" join. ConnectionFailureText needs a case with a url that has no host. ConnectionTestText needs each branch: listing not stored, listing with a non-2xx status, zero courses, a detail failure as a fetch error and as a status, and full success with both addresses.